The summary panel currently works out an exposure class's a/c limit and cylinder strength while it paints its labels. The class line should show values fixed when the class was set, so that repainting only writes labels and the figures shown stay consistent.

Today getClasseEsp stores the class, its value, the norm type (normaClasse) and rckCE in the panel's line record. Then frmSfondo::mostra calls rules::acDaClasse with the stored norm to get the a/c ratio, and rules::fckDiClasse to turn Rck into fck, every time it paints. That means painting depends on the rules modules. It also means the line record does not hold what is actually shown. I want mostra to only write labels, as its header comment will say. So getClasseEsp should work out the ratio and fck once and store them as rapportoClasse and fckClasse. normaClasse is then no longer needed. The includes for exposure_limits and strength_classes move from the painting file to this one.

For an empty class I need to clear the new fields to zero, though mostra never reaches the "rapporto > 0" test then, because it only paints the class line when the class is not empty. Any other readers of normaClasse probably need a look. A test should check that a class with a known norm and Rck yields the same a/c and fck captions as before, and that clearing the class zeroes both.